The draw guard judges each shader source and each plane effect only against its own cost. A show where several players and effects are each within bounds can still take longer per pass than the limits allow, and nothing is stopped. The show should be judged as a whole. When a pass runs over, the costliest sources or effects go first, and only until what is left fits. Planes themselves are never dropped. A stopped shader should be remembered by the sources and values it started with. A dropped effect should stay in the settings with its values. A burst of shader presses within one pass should not run out of shader players.

Today the operator keeps one DrawGuard per player id in m_sourceGuards and one per plane in m_effectGuards, all built from m_guardLimits, with a separate BuildBudget beside them. isTooSlow asks a single player's guard about its own draws. stopSlowShader and dropSlowEffect then act on that one subject. No place adds up what a whole pass cost, so the show can be too slow while every guard is content. The budget for builds also lives apart from the costs it should offset.

I want one owner for all of that, a show guard. The operator feeds it the last draws of every player and plane and acts on its verdicts in guardShow, before anything draws again. The guard keeps a guard per subject plus a guard for the pass. A subject that is too slow on its own still goes. When the pass as a whole is over, the extras are the costliest sources and effects, never bare planes, taken until what remains is within the allowance. Build time up to the bound is not charged to a subject. I could have kept the per-subject vectors and added a pass total in the operator. But the ordering, the resets after a verdict and the build offset belong together, and they are easier to test apart from playback. The member vectors, their sizing in initialize, their clearing in finalize and setGuardLimits all shrink to the one guard. stopSlowShader then needs only a player id, and m_startedSources records per player what its slot started with, at the values it draws, so the stop can remember it.

There is a second problem. Several presses in one pass can each want a shader player while the slots they displace are still active until the next pass stops them, so getFreeShaderPlayerId finds none. takeDisplacedShaderPlayer looks for an active slot whose shader player is no longer active. It deactivates that slot, closes the player and hands it out if it is then free. That means getFreeShaderPlayerId can no longer be const.

Tests should pin down which pass the guard judges a subject at, with players named from id 10. They should check that a plane without an effect is never a verdict. They should check that equal costs drop effects before sources, higher ids first, and that a burst of presses in one pass still starts every shader.